The SQLite-hosted Oracle functions throw their errors with bare ORA numbers such as 1722, 1426, 932, 2003, 12899 and 600. Nothing at the call site says what the number means. The same error is also keyed differently in different places: some code passes an empty argument list and some passes none. This makes the code hard to review and easy to get wrong, and the other engine modules are moving to shared named error texts. These functions should raise the same Oracle errors, with the same arguments and message text, through that shared named catalogue instead of literal codes.

Right now nearly every Oracle-flavoured SQL function in this file signals failure by calling OracleErrors::Make with a raw integer. Invalid numbers use 1722 in Call::Number and ToNumber. Overflow uses 1426 in ResultNumber and Chr. Mismatched types use 932 in AsDate and Store. Bad USERENV/SYS_CONTEXT parameters use 2003, and there are others. SingleFinal and the catch-all in Invoke format text directly with OracleErrors::Text, 1427 and 600 respectively. None of the numbers explains itself. A reader has to know that 1438 is a precision overflow or that 1465 is a bad hex digit.

The surrounding modules are already being moved onto a shared catalogue of named error entries in a texts namespace. The timestamp helpers, the statement binder and the PL/SQL predefined-exception table all reference texts::k... entries, and the PL/SQL code now includes devdb/common/OracleTexts.h. So I want this file to use the same names: kInvalidNumber, kNumericOverflow, kInconsistentDatatypes, kInvalidUserenvParameter, kArgumentOutOfRange, kZeroDivide, kInvalidRowid, kValueLargerThanPrecision, kInvalidHexNumber, kValueTooLargeForColumn, kInternalError and kSubqueryReturnsManyRows. That keeps every error identified the same way across the engine. I could add local constants here instead, but that would just create a second catalogue to drift out of sync.

The substitution has to be behaviour-neutral. Each call keeps its argument list exactly as today. Instr still passes the stringified occurrence. The 932 sites pass the same type-name pairs ("DATE","NUMBER" or "NUMBER","BINARY"). The 12899 sites pass column, actual size and limit. The calls that passed an explicit empty list, ResultNumber's overflow and the hex-digit checks in Store, keep passing one. I am not tidying those into the no-argument form in this change, because whether the two forms differ depends on how Make treats a missing list, and that still needs a look. The two direct text builders switch from OracleErrors::Text(n, ...) to texts::Text(entry, ...). I need to confirm texts::Text produces the identical "ORA-nnnnn: ..." string, since sqlite3_result_error hands it straight to the caller, which probably parses the code back out.

I also need to check that each named entry actually maps to the number it replaces: kInvalidUserenvParameter to 2003, kValueTooLargeForColumn to 12899, kInternalError to 600, and so on. A wrong mapping would silently change the error a client sees. This file needs the header that declares the texts entries and the Text helper. It probably arrives transitively, but I'll include devdb/common/OracleTexts.h explicitly if it is not already reachable. Several lines grow past the line limit once the names are spelled out, so a few throws wrap. That is formatting only.

Nothing in the control flow changes. The conditions stay as they are: the bounds in Chr, the precision check against pow(10, precision - scale), the odd-length and non-hex checks, the position == 0 shortcut in Instr, the rows > 1 test in SingleFinal. Only the error identifiers move. Invoke still catches SqlError first and passes its what() through unchanged, and only wraps foreign std::exceptions in the internal-error text.

Tests should pin down the observable messages rather than the names:
- TO_NUMBER('abc') still yields ORA-01722.
- CHR(-1) yields ORA-01426.
- USERENV with an unknown parameter yields ORA-02003.
- DIV by zero yields ORA-01476.
- A scalar subquery with two rows yields ORA-01427.
- Storing an odd-length hex string into RAW yields ORA-01465.
- An over-long VARCHAR2 insert yields ORA-12899 with the column name and both sizes in the text.
- A numeric argument to the date-store path yields ORA-00932 naming DATE and NUMBER.

If those messages are byte-for-byte what they were before, the mapping is right.